Nothing limits how often the app calls the AI model today. A runaway loop or heavy use can fire plan and agent-step requests without bound, and that costs money. Recent calls should be capped per kind, and a calendar clock is needed to count against a price period.

The App struct holds a swappable monotonic clock in `now`, which tests can replace. It keeps no record of AI model calls, so there is nothing to count against. I want a small per-kind record of recent call times. Plan requests that reach the channel and agent steps are counted apart, since they probably need different caps. A deque of steady_clock stamps fits this: new stamps go on the back and expired ones drop off the front. Each list gets its own mutex. The rule is that the two locks are never held together and never held across a request, so a slow model call can't block other callers and there is no lock-order risk. Keeping this state in App follows how TalksFetch and PendingDeliveries already live there.

Monotonic time can't tell me when a price period rolls over, so I am adding a `wall_now` system_clock hook beside `now`, replaceable in the same way. The code that checks and records stamps, and whatever reads `wall_now`, still needs writing elsewhere. Tests should drive both clocks by hand. They should check that stamps outside the window stop counting, that calls and steps are limited independently, and that the price period is judged by the calendar clock.